A saved game file can be edited so that a side's start position holds two Flags, or more Marshals (or any rank, or Bombs) than an army has. Such a file still loads, and play continues with an impossible army. Loading should reject these files as invalid, the same way other damaged files are refused, so a game never starts from a start position that breaks the rules.

Today ReadGame checks the header, the plies and the change records, and it requires at least five mobile pieces. Nothing counts the pieces each side begins with, so a start block with a second Marshal or a second Flag passes. I will add a check right after the mobiles check, before Step 6 builds the positions. It counts the SquareBefore of every record with ChangeMove 0 that holds a piece of sdAI or sdOpponent, per side and rank. The start block is the natural place to count: the plies should keep each piece the rank and side it had, so no later board can hold more than the start did. That rule probably belongs to the change-log check, so I should confirm it is enforced there rather than recount every snapshot here. The counts index by Rank directly, which probably relies on ranks already being range-checked earlier in the loader; that needs a look.

Each side may hold at most one Flag. Outside Blitz, ranks rkMarshal through rkSpy are capped by PiecesPerRank and Bombs by BombsPerSide. In Blitz the army comes from the user's own start position, so the loader holds only the Flag limit and skips the rank and Bomb caps for both sides. A failed check returns LoadFailure::Invalid. Tests should load a start with a second Marshal and one with a second Flag, and expect both to be refused while the current game stays as it was.